The status bar's third panel has a fixed width of 200 pixels. A long calculation description shown there gets cut off even when the window is wide. That panel should stretch to the window's right edge, as a status bar's last part normally does, so the full text stays readable.

Right now BuildStatusBar makes three QLabel panels from the widths array {90, 200, 200}. Each one gets setFixedWidth and is added to statusBar() with the default stretch. Every panel is therefore capped at its width, and the third one never grows past 200 when the window widens. Any description longer than that is clipped, and the space to its right goes unused.

I'll change the loop to an index-based one so I can tell when I'm on the last panel. The first two keep their fixed widths. The last gets setMinimumWidth(widths[i]) instead, so it never shrinks below 200, and it is added with stretch factor 1 so the layout gives it the spare width. The alignment, frame style and the order in which panels_ is filled stay the same, so code that indexes panels_ should be unaffected. Whether it would be better to left-align the last panel's text is still worth a look. A test should check that widening the window widens only the third panel and that the first two keep their fixed widths.